The backward walk over edge series in addOpeningMoments is hard to follow. The variables `first` and `k`, the pre-loop evaluation of the last edge, and the two exit paths hide which edge belongs to which channel, so the returned index is easy to misread. I want the same results, including the returned index, fractions and derivatives, from a loop whose edge-to-channel mapping is stated plainly.

Right now the code evaluates `edgeAt(n)` before the loop and starts with `first = n`. It keeps going while `first > 0` and `late` has converged. Each pass evaluates the early edge at `first - 1`, breaks if that edge has not converged, adds late minus early into channel `first - 1`, and steps `first` down by one. The return value is `first`, the lowest channel that was served, or n if none was. The logic is sound, but the reader has to work out that edge k bounds channel k from below and channel k − 1 from above, and that a failure at the top edge shows up only through the `late.converged` condition in the loop header.

I'll use a single descending index over all n + 1 edges and evaluate each edge once. At the first edge that does not converge, the function returns `min(edge + 1, n)`. A failing top edge therefore still returns n, and a failure at edge e < n returns e + 1, as it does today. When every edge converges, it returns 0. Accumulation only happens for `edge < n`, because the top edge is only ever a late edge. This means `late` starts default-constructed and is never read before it is assigned, so EdgeSeries must be default-constructible. I still need to check that. Tests should pin down the return value and the fractions for four cases: failure at edge n, failure in the middle, failure at edge 0, and full convergence. The case n = 0 needs a test too.